Each character piece is first copied into its own buffer, padded with white out to a width that is a multiple of 4, and only then encoded into a second buffer. Segmenting a page makes many such pieces, so this doubles the copying and memory traffic per character. Character files should be written straight from the columns of the line image, with the bytes written staying exactly the same.

Today writeCharacters calls cutCharacter. It grows the PieceWriter's character storage to width × height when it is smaller, then memcpy's each row's run columns and memsets the rest to 255. That padded view goes to writeBitmapFile, which copies every pixel again into the encode buffer. I want the encoder to take a narrower PixelView plus a target width and do the white fill as it writes each row. The PieceWriter gets a write overload taking the width, and its characterPixels storage goes away. The caller only needs a view pointing into the line at run.start with the line's stride.

Doing the fill with a whole-word store per row means a row's padding can run past its own end. The next row overwrites that overrun, but after the last row it lands beyond the file's bytes. So the encoder needs a fixed amount of extra room in the buffer. I'm exposing that as a constant so that reserve can add it, and so the buffer still does not grow from line to line. The header comment has to say the buffer grows to the file size plus that slack.

Cases to check: width equal to pixels.width (no fill), a run width of 1, and a run ending at the last column. A test should check that the widened output matches, byte for byte, the old cut-then-encode result for several run widths. It should also check that size refusal still happens before the file is created.